When the X display goes away after the program's last exchange with it but before its window is closed (for instance, the session ends while the program is shutting down), closing the window hangs. The process sits spinning forever, waiting for an answer from a server that no longer exists. Closing a window on a vanished display should return promptly, and the program should then report the display as lost.

PlatWinDestroyWindow already skips SDL_DestroyWindow once PlatWinDisplayLost reports a break, and PlatWinWatchDisplay installs an I/O-error exit handler that marks the display lost. The gap is timing. If the connection breaks after the last request, nothing has noticed it yet, so we go straight into SDL_DestroyWindow. There SDL waits for the server to confirm the unmap, and it spins for good. The fix is to make the break visible before that call. I add PlatWinAskDisplay, which does an XSync round trip when the display is not already lost. On a dead connection that round trip trips the I/O error handler, so the following PlatWinDisplayLost check skips the destroy. A full-screen window needs its own step: putting it back in a window first uses SDL's own short step, where a break is also found, and the round trip then covers anything since. The only thing left is a break in the moment of the wait itself, which I accept. I prefer this to patching SDL's wait or adding timeouts around it, because it reuses the existing lost-display machinery.

The declaration goes in the header next to PlatWinWatchDisplay, and the body goes in PlatWinPixels.cpp with the other direct X calls. The test needs its own Xvfb. It creates a window, kills the server with SIGKILL, and arms an alarm of 30 seconds so a hang ends the child. It then expects PlatWinDestroyWindow to return with PlatWinDisplayLost true, giving exit code 3, with distinct codes for no Xvfb, no window, or no loss detected. The test runs as a death test so the child skips the checks at exit.